When a plugin reads a config key with a typed getter and the stored value has the wrong type, the failure today carries no structured detail. Callers need an error that names the key, the type asked for, and the type actually stored, so they can report or handle it.

The header already has a `Typed<T>` result that pairs a value with an `Error`. What it lacks is a concrete error kind for a type mismatch, so a caller cannot tell one from any other failure or see what went wrong. I'll add a final `ErrorValue` subclass that carries `Key`, `ExpectedType` and the `StoredValue` itself. For a list or map read it keeps the whole container, not the first bad element. `TypeName()` returns "*plugin.PluginConfigInvalidTypeError", and I'll declare `Message()` to produce the "plugin config: invalid type of value for key ..." text. The names of the stored types come from a free helper, `ValueTypeName`, which yields "float64", "string", "bool", "[]interface{}" or "map[string]interface{}".

The implementation file has to define `Message()` and `ValueTypeName`. The typed getters probably need to return this error on a mismatch. A test should check the exact message for a scalar, a list and a map.